When a typed conversion meets an Access table whose stored rows break a field rule or the table's own rule, the rows and the rules are kept, and the rules stay in force for new rows. That part is right. But the converter reports it as an error: the script raises an exception, and the wording says "1 rows break". Nothing actually failed, so the user should get one plain note per table, whichever way the data is loaded: directly, with --copy, or piped into psql. Every row should arrive, and the exit codes should stay zero.

Today Validate emits two DO blocks. The first tries to validate each rule in its own subtransaction. For each rule that fails, it counts the breaking rows and appends a line to a text that it stores in a session setting. The second block reads that setting and raises an exception headed "Rows of … that break its rules are kept; the rules hold for new rows:". The exception lives in a separate statement so that it cannot undo the validations that succeeded. The cost is that a successful load ends on an error. For a script piped into psql that is an ERROR, which probably makes the run look failed, and the GUI shows it as an error report. The line is also built with a fixed " rows break ", so a single row reads "1 rows break".

I will fold this into the one block. When the accumulated text is not empty, the block prefixes the head and raises a WARNING rather than an exception. A warning undoes nothing, so the second statement has no reason to exist. It also travels naturally through psql as "WARNING:", which is exactly what the piped load needs. The block still stores the text in the session setting, so a direct or --copy run can read it back after the table's statements run, clear it, and turn it into a single note. That read-back goes in the policy's hook after a table's statements have executed. The row wording picks "row breaks" or "rows break" from the count.

Edge cases: a table with no failing rules must produce no note. The setting has to be cleared after it is read, so one table's list does not leak into the next. A table can break both a field rule and its table-level rule, and both must appear under one head, not as two notes. The converter should print the note once per table, not once per rule, and it must not also echo the server's warning as a second line.

Beyond the CLI, the GUI tests change their expectations. The typed-run test now expects one error report plus one notice ending in "1 row breaks \"Qty\" (>0)". The form test expects the rule notice to come before the action-query notice and "Done.". The policy header comment should name the new notice step.

The CLI test should build a table with a field rule ">0" on Qty and a table rule "[Discount] < 1 Or [Qty] > 1", each broken by one row. It then runs the conversion three ways against a fresh database. For the direct and --copy loads, it asserts exit code 0 and exactly one line starting "tabulant-convert: note: Rows of". For the piped load, it asserts that both exit codes are 0 and that the psql output has "WARNING:". In every mode it checks for the head text and both singular rule lines. Finally it checks that all 3 rows arrived and that both constraints, Qty and ValidationRule, remain unvalidated.